When a typed number is too large or too small for a Double, Val quietly saturates it to the largest Double or reads it as zero or a subnormal, and input checks accept it as valid. The user then computes with a number they did not type. Such input should be refused with a message saying the number is too large or too small, so the problem is not silently lost.

Today Val parses the text and, when from_chars reports result_out_of_range, sets the value to 0.0 if BelowOne says the magnitude is under one, or to the largest Double otherwise. It also maps any non-finite result to the largest Double. A subnormal is kept as read. None of this tells the caller that the number changed. The input check only asks IsNumberText, so "1e999" passes as a valid number.

I want to keep Val's single parse and have it report how the number fits. I will move the body into ReadNumber, which takes a NumberFit out-parameter and sets it at the two places that already saturate or flush. I will add one more check at the end: any nonzero result below the smallest normal Double counts as kTooSmall, because a subnormal holds fewer digits than were typed. Val and FitOfNumber become thin wrappers, so the parsing rules cannot drift apart. An empty or unparsable string keeps kHeld, since those cases are already refused as not a number. The sign does not matter, because the comparison runs before negation. The input validator then reports kNumberTooSmall or kNumberTooLarge for each number, including both ends of a "?a:b" range. Tests should cover "1e999", "1e-400", a subnormal like "1e-310", the normal minimum, plain values, and negatives.